The fuzzy line comparison spends most of its time computing the edit distance between line pairs. Today every pair runs through the full row-by-row distance loop, whose cost is the product of the two line lengths. On files with many similar medium-length lines this makes the fuzzy pass slow, and it reaches the time limit sooner than it should. Short lines should get their distance much faster, with exactly the same result as now. That includes counting a swap of two adjacent characters as a single edit and handling characters outside the first 256 code units.

OsaDistanceW currently orders the two lines into the longer L (length nl) and the shorter S (length ns). It returns nl when ns is zero and adds nl*ns to cellsSinceCheck_ for the time check. It then fills distanceRow_ one cell at a time, so each distance costs nl*ns steps. When the shorter line fits in a machine word, a bit-vector method can do a whole row per step instead: keep the vertical delta vectors vp/vn over the columns of S and track only the bottom cell as a number. I mean Myers' method with Hyyrö's transposition extension. That brings the cost down to one row of word operations per character of L. The existing loop stays for ns above 64 and for very short lines. Below about three characters the plain loop is just as quick, so I gate on kBitParallelMin <= ns <= 64. I leave the cell accounting as it is so the time check behaves the same.

The algorithm needs a match mask per character of S. I don't want to allocate on every call, so I keep a 256-entry maskLow_ array plus a small maskHigh_ vector of (char, mask) pairs for anything at or above that. Lines are short, so a linear search of the high list is fine. A hash map would be heavier. After each call I reset only the maskLow_ entries for S's characters and clear maskHigh_, which keeps the invariant that the masks are all zero between calls. Both members and the two helper declarations go in the header, along with the include for std::pair.

For the transposition I fold swaps into the match mask: eq = pm | ((pm << 1) & previous), where previous is the mask of the preceding character of L. This relies on the recurrence the unchanged loop is described as using. There a swapped adjacent pair takes the diagonal value, the same as an equal character, rather than the classic min with D[i-2][j-2]+1. If that holds, a swap just counts as a diagonal match. The edge cases need care. When ns is 64, vp has to be all ones without shifting by 64. The last bit is 1 << (ns-1). The hp shift brings in 1 because column zero grows by one per row.

The test should compare OsaDistanceW, called both ways round, against a plain full-matrix reference that uses the same swap rule. It should draw random pairs with lengths either side of 64, and with small alphabets so swaps and repeats are common. Some pairs should be edited copies of each other, and the test should include characters beyond 255 so maskHigh_ gets exercised. Calling both ways round also checks that the masks really are back to zero between calls.